When a project is opened, the media behind its bitmap and sound symbols should be read again. Stored paths often no longer point anywhere, for example after a project moves between machines. In that case the user should be told that the file is missing, using the stored path in the message, and then asked to pick the file. The chosen location should be used and remembered. If the user cancels, or the chosen file cannot be read, the open should fail cleanly and leave an empty project. Sounds should only be read when they are MP3 or WAV, regardless of letter case.

Opening a project brings in a symbol collection whose entries carry a stored file path. Nothing I can count on ties that path back to the media itself during the open, so I am making `OpenProject` re-read each symbol's media. A path like `D:\gone\a.png` would otherwise sit in the project unnoticed until something tries to draw or play it. The open should instead stop at that point and deal with it. I am also pinning the behaviour with tests next to the existing project command tests.

The reading goes through the services layer, using `LoadSymbolBitmap` for bitmaps and `ReadWaveInfo` for sounds. The interaction goes through the prompt layer, using a message followed by a file request. I could check for the file and read it directly inside the project code, but then a test could not script the dialog or force a read failure. Routing both through the injectable pieces lets a test subclass `TestServices` to record which paths were read and to toggle success. `ScriptedPrompt` can then queue a chosen file and capture messages and requests. Both probably install themselves on construction, as the existing fixtures seem to rely on, and I still need to confirm that.

The happy path for a missing file is specific. First there is one message: "ファイルが見つかりません。" followed by a blank line and the stored path. Then there is one open-file request titled "ファイル選択", using the filter the services report for bitmaps. The path the user picks comes back in native form. It has to be converted with `StoredPath::FromNative` before it is read and before it replaces the symbol's `FilePathName`. Otherwise the recorded load and the saved path would not match the stored form used everywhere else. The project path itself must stay the one that was opened.

Failure is where the real edge cases sit. If the dialog is cancelled, the open fails after only the missing-file message. If a file is chosen but the read fails, "ファイルの読み込みに失敗しました。" comes between that message and the final one. Both end with "プロジェクトを開けませんでした。". After either outcome the project must look untouched: an empty `ProjectPath`, no symbols, and a main layer count of one. Half-loaded symbols must not survive a failed open, so the reset has to happen after the media step as well as after a parse failure.

Sounds are read by extension, and the comparison must ignore case, because `s.MP3` should be read just like `s.wav`. An `.ogg` file that exists is not read at all, yet the symbol is still kept, so the count stays one. That tells me an unsupported extension is skipped, not treated as an error. A file that exists on disk should never trigger the prompt, which is why the sound cases create real files first.

The tests build a one-symbol project through `ProjectWriter::SaveProject` in a temp directory, so the read path is the real one. They should pin the exact message texts and their order, and the request's title, filter and kind. They should also check that the read path is the chosen file, that the symbol's path is updated, and the empty-project state after each failure mode. For sounds they should check that exactly one read or none happens per extension. Each loop iteration clears the recorded messages or loads so cases stay independent.